When the controller tells the router's agent to move off a radar channel, or to go back after the hold, it sends the command and moves on. If the agent is unresponsive at that moment, the change is lost, yet the history records it as done. Nodes found after the start-up survey are never surveyed, so their stations stay unknown. A node that answers again after being unresponsive is not driven again. A full "stations" reply can outgrow a bus message. A change must either reach the agent or be kept until it answers, and the history must say which. "stations" should take "offset" and "limit" so a client can page through it.

Today the radar path in watchnode_scanres_resp calls cmd_set_param for the local node. It arms channel_timer for radar_hold seconds, sets radar_hold_since and radar_hold_channel, and writes a WHY_RADAR history entry, all without looking at the answer. cmd_set_param throws away the status of cntlr_send_cmd. The restore in cntlr_channel_timer does the same and logs WHY_CHANNEL_RESTORE unconditionally. So an unanswered move still starts a hold that never happened, and an unanswered restore leaves the router on the radar channel with nothing left to retry it.

My plan is to make the channel change a pending state on the controller: channel_pending holds either CHANNEL_MOVE or CHANNEL_RESTORE. A single cntlr_channel_change sends it through a status-returning send_set_param. Only a successful send clears the pending state and, for a move, starts the hold. The history entry now carries the result. That entry is written on the first attempt even when it fails, and on a later attempt only when it succeeds, so a run of retries does not flood the history. The watched box is freed before a retry can happen, so its MAC, BSSID and address have to be copied onto the controller as radar_box, radar_bssid and radar_box_ip. I could add a dedicated retry timer for the channel, but node_redrive already runs when the local agent comes back. Checking channel_pending there, ahead of re-asserting the hold's channel, sends the change at exactly the moment it can succeed.

The second problem is who gets driven again and when. The node's restarted flag covered only a new wifi.agent id. survey_due covered only the bus coming back before the agent did. I am widening both. restarted also marks a node that answers after being unresponsive, which node_probe_timer sets. survey_due becomes unsurveyed and also covers nodes found after the start-up survey, which is why the controller needs a surveyed flag. A node whose agent returns under a new id gets node_health_release, so the old unresponsive verdict does not carry over. An unresponsive node keeps its marks until it answers. A node whose agent_id is still -1 is not surveyed yet.

Several callers cannot send where they run. A bus handler such as set_config has to reply first, and an asynchronous callback should not start new sends from inside itself. For these I am adding resync_timer, armed for 0 ms, with exclude_pending to say the exclusion list changed. The timer sends the list when it is pending and then works through the marked nodes the same way cntlr_resync_nodes does. presence_refresh already sends the list to everyone, so it clears exclude_pending so the list does not go out twice.

For "stations" I am moving the argument parsing into cntlr_query_parse and declaring it in the header so it can be tested on its own. With paging it accepts offset and a limit of 1..STATIONS_PAGE_MAX (512). Without paging it keeps history's 1..HISTORY_LEN and rejects offset as an unknown member. A negative offset is refused. The cap of 512 records is well below the bus message limit at roughly 250 bytes each.

Tests should pin down four things. A failed first move leaves channel_pending set, arms no timer and writes one failed history entry. A later node_redrive that succeeds writes the success and starts the hold. A redrive that fails again writes nothing. For the parser: a limit of 0 or 513 on stations fails, offset on history fails, a negative offset fails, and a malformed MAC fails. Finally, a node that is unresponsive keeps unsurveyed and restarted until it answers.